The chart needs a mark the user can move, such as the chosen cutoff line on the logistic regression chart. Today the whole picture has to be repainted to change any mark, and that is too slow for dragging. The mark should be drawn over the existing chart on its own, without the background or frame.

Right now, once past an earlier branch that restores the painter and returns, paintPicture fills the surface with picture.backColor and then draws the frame strokes aliased, whatever the parts. That works for the existing parts, which each paint a whole picture or its labels. For a small overlay picture that holds only a few series strokes, such as a marker line, the fill would paint over the cached pixmap underneath. So the overlay needs a way to paint only its series and points on top of what is already there.

I am adding a SeriesOnly value to PictureParts, so callers can ask for that mode by name. I will not give the overlay a transparent backColor, because the frame would still be drawn. In paintPicture I will skip both the fill and the frame for SeriesOnly. The label branch is already limited to All, so it should stay unaffected. A test should check that a SeriesOnly paint leaves the background pixels unchanged and draws no frame, while the other modes still fill the background.